The CMY colours effect (48) prints its three screened inks on white paper, so wherever no ink lands the result is bare white instead of the softened picture beneath. The recipe cannot mix by the MarkPlane to fix this, because this step never marks it, and an unmarked plane would hand back the unprinted picture. The step should record, per pixel, whether any ink printed there. Then the inks can be laid over the softened picture only where they print, while bare paper keeps the picture. The "dose" mix over the source should work as before.

CmyColoursPicture starts each pixel at white paper and multiplies in each ink that the screen (or the 0.5 threshold when unscreened) says is inked. The edge term is added to each separation's tone, so outline pixels can take ink too. It always writes 0xFF into the word's top byte. CmyColours runs this as a whole-picture step and touches nothing else, so the MarkPlane stays untouched. That is why the recipe skips a mark-driven mix today.

The top byte is constant, so I can make it carry the coverage instead. It becomes 255 when at least one of the three inks printed and 0 for bare paper. That keeps the decision where the ink loop already makes it, with no second pass over the screen. After RunWholePictureStep I read the finished WordPicture back through RunState<WordPicture>. I walk the current line with the execution cursor's lineOffsetX/Y, alongX/Y and lineLength, and copy the top byte into markOf for each position. Walking by the cursor means the mark also lines up when lines run vertically. markOf probably comes from the colour operations header, so I include it. I still need to check that whatever turns these words back into pixels ignores the top byte, and does not treat it as alpha. If it does, bare-paper pixels would change unexpectedly. The recipe then adds a kPostMarkMix at 100 before the dose mix, and its comment changes to match.

The mark is strictly binary, 0 or 255, so there is no partial blending at dot edges. I want that for a printed look. A test should pin down four things. A pixel with all separations under the threshold gets mark 0 and comes out as the softened picture. A pixel with any ink gets mark 255 and shows the ink colour. A strong edge on a light pixel counts as inked. Screened and unscreened modes both mark correctly, for horizontal and vertical line directions.